`--at` checks a value's seconds against the end of the show before rounding it to milliseconds. A start such as 130.4815 passes the check but rounds to 130482 ms, which is the end of the show and not a frame in it. The error message also quotes an end that is not quite the limit actually applied. The last start accepted and the limit the message states should be the same millisecond.

Today `parseCommandLine` computes `showSeconds` from `demoPositionOfFrame(kShowFrameCount)` and accepts `--at` when `at < showSeconds`. Only afterwards does it `lround(at * 1000.0)` into `startMs`. So a value just under the end can round up onto the end itself. The message prints `std::to_string(showSeconds).substr(0, 7)`, which is the exclusive end, not the last start allowed. I want the check done on the rounded millisecond: valid starts are 0 up to `endMs - 1`, and the message prints that `(endMs - 1) / 1000.0` with three decimals. Rounding only values in a sane range (below 1e6) keeps `lround` away from infinities and huge numbers. Values just under the boundary cause trouble when they round onto it, so the conversion happens once and the stored start reuses it.

The tests should pin the boundary. The last frame is 7831 and it runs to 130.481 s. So 130.481 must be accepted with `startMs` 130481, and 130.4815 must be rejected as 130482 ms, with a message containing "0 to 130.481 seconds". 130.482 must also be rejected. The bad-values list also gains "inf" and "1e300", so that non-finite and enormous inputs get a plain error rather than an overflowing conversion.